The code base has no single brace and line-wrapping style. Some functions open their brace on the signature line while most put it on a line of its own. Short `if` and `for` bodies sit on a separate line in some places and inline in others. Calls wrap at different widths from file to file. This makes reviews noisy, because any touch to a file tends to restyle nearby lines. I want the view core, the command-line tool, the benchmark, the tests and the Qt form to follow one consistent, machine-enforceable layout, with no change at all in behaviour.

Right now this file, the core of the theme viewer, opens every function body with the brace on its own line. Examples are `Join`, `SharedPicture`, `DeleteThemeMembers`, `MemberPath`, `RecognisePicture`, `LoadMember`, `OpenThemePackage` and `RenderPreview`. Every single-statement guard, such as `if (beforeLoad)`, `if (!graphic)` and the `dynamic_cast<TGIFImage*>` check, also puts its body on the next line. The tool's `Preview` function already opens its brace on the signature line, so the project disagrees with itself. The narrower wrap width forces calls like the first `LoadMember` in `OpenThemePackage` onto two lines even when they would fit comfortably on one.

The cause is simply that no formatter has been agreed on and applied. I don't want to settle the style by hand file by file, because that drifts again. I want one formatter configuration and to run it over the whole tree in one go. That covers this file, the preview benchmark, the `ViewCore` tests, the tool and the Qt form builder, so the restyle happens once rather than leaking into later functional changes. I'm choosing attached braces, allowing short `if` bodies and short functions on one line, and a wider column limit. This matches the style the tool code already leans towards, and it is the smallest total churn I can get.

The main thing to watch is that nothing semantic moves. Joining `for (...) DeleteFile(...)` under the outer `for` in `DeleteThemeMembers` keeps the same nesting. The outer loop still has no braces and owns exactly one statement. The early `return`s in `MemberPath`, `RecognisePicture` and the `draw` lambda only change position on the line. In `OpenThemePackage` the second `LoadMember` call with its `SetStartMenuVisible` lambda still wraps, because it doesn't fit the new limit. That is fine, and the sequence of visibility calls stays exactly as it is.

In the tests, the formatter will split the adjacent literals `"\xFF\xD8\xFF\xE1\x00\x10"` and `"Exif"s` across lines. That looks odd, but the string concatenation is unchanged. Keeping them as separate literals also keeps the hex escape from running into the following letters, which is why those literals were separate in the first place. The designated-initialiser arguments to `OpenThemePackage` in the tool and the benchmark will collapse onto one continuation line. The field order stays `.Today`, `.StartMenu`, `.SetTodayVisible`, `.SetStartMenuVisible`, as designated initialisers require.

Other files need the same pass. The benchmark's one-line `ImageMagickConvert` and `Save` helpers fold into single-line functions. The `gcab` shell command in `GetInputs` rewraps. The Qt `Place`, `Button` and `Panel` helpers get attached braces. Any remaining sources probably need the same treatment so the tree ends up uniformly formatted. I'll check that nothing else carries hand-aligned tables that the formatter would mangle, and fence them off if it does.

For verification, nothing new needs testing, because behaviour must not change. The existing `ViewCore` tests, including the signature-order and ten-byte rewind cases, should pass untouched. The preview benchmark should still build and run. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A check for that in the build or CI would keep the style from drifting back.